The entry screen decides by itself whether the typed password matches the student's and which exercise a new lesson starts from. These rules cannot be tested without the dialog. They should sit in the students code, like the lesson rules, so tests can cover them.

Right now `TfEntrada::senhaConfere` compares `fromCp1252(AlunoAtual.Senha.bytes())` with `edSenha->text()` inline. `bbFazerAulaClick` just does `++NumExercicio` before opening `TfExercicio`. That increment only works if `NumExercicio` already holds the right value when the button is pressed. The lesson screen is already giving its rules to `Licao` (`Digita`, `PassaExercicio`, the verdict carrying `completo` and `ofereceLetras`). The entry screen should follow the same split and keep only the message box and the field handling.

I'll put a `SenhaConfere(AlunoAtual, text)` in a students header, `students/acesso.h`. I'll compute the starting exercise with `ProximoExercicio(AulaAtual)`, so it is derived from the student's lesson record instead of a counter kept elsewhere. What exactly it derives, probably the next exercise after the last recorded one, still needs pinning down. I'll also check that the other callers of `NumExercicio` agree with it.

The warning text and `esvaziaSenha` stay in the screen. Tests should check:
- a matching password, including accented characters through the cp1252 decoding;
- a mismatching password;
- the exercise number given for a recorded lesson.